The fuzz-input replay tests read their input files in two separate hand-rolled ways. One is a local helper in the file. The other is an inline `ifstream` read inside the replay loop. Other test files are moving to one shared way of reading a whole file. This file should read its input files the same way the other tests do, with no local copy of the read code. The test behaviour must stay exactly the same. A few trailing comments on the `checkOutline` assertions are also misaligned and should be formatted consistently.

This test file replays fuzzing corpora and saved crash inputs. `replay` walks the files that `inputsIn` gives for a folder. It reads each one into a string and passes the bytes to `orvo::exerciseReader`, which should return an empty string. The two importer tests, `ImporterCorporaImportCleanly` and `SavedImporterCrashInputsStayFixed`, do the same thing through `exerciseImportWith`. They get their bytes from a file-local `contentsOf`, which opens the path in binary mode and fills a string from `istreambuf_iterator`. `replay` does not use that helper. It repeats the same stream-and-iterator code inline. The file therefore carries two copies of one small idea, and `<fstream>` and `<iterator>` are included only for them.

There is a shared test header, `tests/test_files.h`, which other test files are starting to include. I plan to use its `orvo::testing::readWholeFile(path)` instead of either local copy. I should confirm that it opens in binary mode and returns the full contents as a `std::string`. If it does not, fuzz inputs with carriage returns or zero bytes could be changed on some platforms, and the replay would no longer match the fuzzer's input. I'd rather call the shared helper than keep `contentsOf` and just switch `replay` over to it. That would still leave a private duplicate here that can drift from what the rest of the suite uses.

With both read paths replaced, `contentsOf` goes away. The `<fstream>` and `<iterator>` includes become unused and go too. `<filesystem>`, `<string>` and `<vector>` stay, because `inputsIn`, the paths and the file lists still need them. In the importer tests the call with the new helper inlined probably goes past the line limit. The `<< path` stream then moves onto its own continuation line. That is layout only, and the message attached to a failure stays the path.

The trailing comments in `TheImportCheckCatchesUnsoundOutlines` are aligned to different columns. I'll let the formatter put them in its standard style. The string literals and the expectations themselves do not change. That includes the `\x01` and `\xff` bytes and the `std::string(1100, 'x')` case.

Edge cases. An empty file should still give an empty string and go through the check exactly as before. A path that cannot be opened used to give an empty string under the old code. I should check how `readWholeFile` behaves there. These paths come straight from the directory listing, so it is probably not a practical concern. I also need to confirm that the test target can see `tests/test_files.h`, both its include path and any source file it needs to link against.

No new assertions are needed. The existing tests already pin the behaviour down. Each corpus still has to meet its minimum file count: `atLeast` in `replay`, and 4 for each importer folder. Each input still has to come back from the reader or importer with an empty string. The saved crash inputs still have to name their importer by prefix. Running the suite before and after and getting the same results is the check that the swap kept the bytes intact.